The starting-point styles come in two kinds: some transform the working picture, so they should run behind the progress window, while others only set the controls. Nothing records which kind each style is. That information is needed, and a test should confirm it matches what each style actually does to a picture.

The nine starting-point styles in StartingPoints all go through TImportSession::ApplyStyle. Only some of them really transform the picture. The rest just set controls. Callers that decide whether to show the progress window have no single place to ask. I'm adding a predicate next to StartingPoints, StyleChangesPicture, built on a switch that returns true for PenInk, PenInkStylist, InkBrush and PenBrushCombo and false otherwise. Keeping the list near the menu tables is better than scattering checks through the session code. Callers that should use it probably still need a look.

The test is the important part. A hand-written list can drift from ApplyStyle's behaviour, so for each style I build a fresh session, set Noisy(16, 12), apply the style, and compare ToRaster24 against a fresh Noisy(16, 12). The predicate must match whether the raster changed. The noisy input keeps a transforming style from accidentally leaving the picture unchanged, and StyleCaption in the failure message names the style that drifts.